A SHEAR2 spring unloading from a large peak drops its force straight to 0.85 of the peak, however small the deformation step is. When the spring works alone this is harmless. In a type-14 wall, though, the edges carry part of the shear in series with it, and a step too short to get past that drop has no force it can end at. Steps then finish out of equilibrium. The drop should be a path that any step can end on. The unloading beyond the drop should be the same line however the steps are cut.

Today `large_peak_unloading` reacts to the first step whose level falls below the judged force by setting mark 25. It then computes a slope `k` toward the opposite first-backbone point, floored at `ku2`, puts a corner at (dl, fa), and returns p = fa + k(d − dl). The force is therefore discontinuous at the reversal: a tiny step back from 300 lands near 255. The wall's edges keep their force while the spring's falls away, and the global solve has no displacement that balances the step. That is probably the source of the "OUT OF EQUILIBRIUM" steps in a cycled open wall.

I make the drop a steep line of slope `kDropStiffness` times K1 starting from where the step starts. While that line stays above the unloading line, the step ends on it under a new mark, 24, with `kd` as the tangent. It stores fa and the unloading slope in two free state slots, 7 and 19, so a later step can pick them up. Once a step passes the line, the unloading runs from (reversal deformation, fa) on the stored slope, with a corner where the two lines cross. That makes the continuation independent of how the drop was cut. A steep but finite line is simpler and more honest than subdividing steps to try to find the jump.

The element side also has to change. It should hand the rule the force predicted by the committed tangent rather than by whatever tangent an earlier pass left in the matrix, because otherwise a pass on the new steep line shifts the next one. The test loads to 0.01 in 10 steps. It then checks that one step of 1e-5, and four steps totalling 4e-5, end on the drop line with mark 24. It checks that 0.009 reached in 1, 10 or 1000 steps gives fa − kKU2·0.001 with mark 25, and rule 2 throughout.